The application benchmarks print Google Benchmark timings, but nothing states the performance figures we care about in plain terms or says when one misses its target. Start-up to the shown main window and a full document save-and-load should each report a named figure in milliseconds and be checked against a limit.

Today BM_StartupToShownMainWindow times the start-up in a loop, pausing timing to release InstanceTitle between rounds. BM_SaveAndLoadFullDocument saves and loads a document and keeps the result alive with DoNotOptimize, and only then stops the main window. Neither names what its number means or whether it is good enough. Other benchmarks are being given the same treatment through a shared helper header, so I am using its figure, msPerIteration and atMost calls here rather than building per-benchmark counters or hand-written checks.

The figure has to be taken after the timing loop. For the save-and-load case it goes before StopMainWindow, though the teardown runs after the timing loop and so would not be part of what gets reported either way. Both benchmarks run in milliseconds, so a per-iteration millisecond figure compares cleanly with limits of 300 and 10. The label names the document as 40 x 1024 points, which probably matches the test data. A test should confirm that the figures appear under these names and that an overrun of either limit is reported.